Comparing against an earlier scan today loads that whole scan into memory as a device before the comparison starts. If the earlier scan's file cannot be read, the comparison just comes back empty, with no word to the user. The folder and file-type views should compare by streaming the earlier scan file. When that file fails, they should say why in a message box. A view that had no scan of its own should then fall back to a normal scan rather than staying blank.

Right now CFolderView::StartCompare takes a shared_ptr to an already-imported earlier Device, refuses when it is null, and hands its job's result to compare.take as a bare unique_ptr<Growth>. GrowthCompare is moving to a file path plus a Compared result that carries either the growth or an error text. So StartCompare has to take a const QString& and guard on it being empty. The BeginScan callback also changes type to GrowthCompare::Compared. CFileTypeView needs the same treatment, and GrowthNode's kind has become an accessor, so the folder entry check calls kind().

The failure has to surface on the UI thread once the job ends. ScanEnded is the natural place, through compare.reportFailure(this), which shows the box and clears the stored text. If a compare was started before the view ever scanned (tree is null), the view would be empty after the box, so I start a normal scan there. The check goes after the growth branch, because a successful compare returns early. A stopped compare carries no error, so it shows nothing. A test should cover three cases: an unreadable scan file raises one box and triggers a scan only when there is no tree, a view that already has a tree keeps it, and a stopped compare shows no box.